The vectorised relaxation sweep is bound by memory traffic more than it needs to be. For every band and time step it streams a full 32-bit kind per lane and six vectors of coefficients, even though the kinds need only a few bits and most steps have no lane with a datum, so their coefficient slots are all zeros. On large grids with sparse data this wastes bandwidth and memory. The sweep should read much less per step while giving exactly the same results as now, for any density of data, on every instruction set.

Today `SkewedBands` gives the sweep two dense arrays indexed by step n = b * times + t - t0(b). `kinds` holds W int32 values per step. `coefs` holds 6 * W floats per step, and the setup writes them only for lanes whose flag marks a datum, leaving the rest zero. `band_run` points `r.kind` and `r.coef` at the band's first step, and `band_at` advances both by `at`, so every step loads W kinds and six coefficient vectors. In `band_step` the data equation always runs: it tests `kSkewUpper` and `kSkewLeft`, builds a, b, g, h, combines them with c1..c6, and then keeps the result only in lanes that carry `kSkewData`.

The waste has two causes. The kind values are small bit sets, since `kSkewUpdate` is 1 and `kSkewInterior` is 2 and the others follow, so one byte per lane carries them if every flag fits below 256. I should check the whole enum to confirm that. The coefficients are the larger cost: six float vectors per step, and for most steps every lane is zero.

I plan to store kinds as `std::uint8_t` and to compact the coefficients. A new per-step `coef_at` array holds a group index into a packed `coefs` buffer, or -1 when no lane of the step has a datum. `BandRun` then carries `kind`, `coef_at` and the shared `coefs` base. `band_at` reads the group and turns it into a pointer, or into null for -1. `band_step` runs the data block only when that pointer is non-null. Skipping the block changes nothing in the result, because the final select writes only lanes with `kSkewData`, and a step with group -1 has no such lane. I considered keeping the dense layout and only skipping the loads. That would leave the big allocation and the gaps in the stream. A per-lane index would cost more than it saves. One int32 per step is small next to 6 * W floats, and the groups come out in step order, so the sweep still reads `coefs` forward. The branch on the pointer should predict well, since runs of steps with and without data tend to cluster.

Other code has to follow. Each instruction-set unit's `V::load_kinds` must now widen W bytes to 32-bit lanes, so that `V::test` keeps working on `K`. I need to look at every unit for this, including any W-wide byte load that might read past the end. The setup code moves `kbuf_` to bytes with 64 bytes of slack. `aligned_start` loses its four-byte assertion, and its arithmetic already divides by `sizeof(T)`, so it works for bytes. The setup also marks steps with data, numbers the groups in order, and fills the coefficients into the packed buffer in a second pass. It must use the same step-of mapping for kinds, groups and coefficients.

The edge cases all come from how sparse the data is. A grid with no data leaves every `coef_at` entry at -1, gives zero groups, and leaves only the alignment slack in `cbuf_`, which nothing should read. At the other extreme, a datum in every step means as many groups as steps. Lanes of fixed nodes and padding lanes keep kind 0. Their bytes must still be zeroed, which the `assign` with 0 does.

A test should check that the sweep's grid and its per-row `lane_dmax` and `lane_admax` match the previous or scalar results exactly for several cases: a grid with no data, one with scattered single data, one with data in every interior node, and one with all four quadrant flags. It should run on each instruction set and use sizes where NY - 4 is not a multiple of W, so that padding lanes are covered.